Today the command line refuses `--info` (and so `-j`/`--json`) with a bad-arguments error saying this version cannot tell about an address. Users want to ask what an address holds without downloading anything: its kind, title, available formats, audio, and which one the chosen quality would pick. This should work for one address, for several, and for a batch file, as plain text or as one JSON object per line. A failure must name its address so that mixed output stays readable. The exit status should follow the same rules as saving.

Right now `RunCommandLine` parses the options, handles `--version`, and then rejects `options->Info` outright through `BadArguments`. It does this before setting the network choice and catching interrupts. Every other run goes to `SaveBatch` or to `Save`. `Save` reads the address with `ReadVideoAddress` and fails with `esNotAccepted` when the kind is `akNone`. It resolves through `ResolveUnlessInterrupted`, and a missing resolution becomes `esCancelled`. A resolution that carries a `Failure` becomes `esResolutionFailed`. The resolution side now also fills a `TVideoOffer` with the kind, title, formats and chosen format. So everything needed to describe an address exists, and only this entry point refuses to use it.

The first half of `Save`, from reading the address through resolving it, is exactly what telling needs too. I'll pull it into a `LookUp` helper rather than copy it. On the two early failures it returns nothing and sets a status that has already been reported through `Fail`. The caller then just passes that status back. `Save` keeps its own handling of `resolution->Failure` and the download, so its behaviour doesn't change.

`Tell` calls `LookUp` and then hands the text, the quality and the resolution to `DescribeResolution`, which gives an optional `TAddressInfo`. A stream that resolved but cannot be saved should still be described, along with the reason. That is why I don't bail out on `Failure` before describing. Only when no info comes back do I fail with `esResolutionFailed`, and I prefix the message with the address. With several addresses the error would otherwise be ambiguous; `Save` doesn't need the prefix because its batch loop reports progress differently. For output I print `InfoJson` plus a newline when `--json` is given, otherwise `InfoText` as it comes. I flush stdout each time so that interleaving with stderr failures stays in order.

`TellAll` mirrors `SaveBatch`. It takes `BatchAddresses`, which covers `--download` and the batch file and returns nothing on a bad batch file, so that case maps to `esBadArguments`. It stops when `interrupted` is set and keeps the first non-success status, or `esCancelled` after Ctrl-C. In text mode I put a blank line between two reports. JSON stays one object per line with no separators, so it can be piped into line-oriented tools. There is no "n of m" summary line, because telling saves nothing and the extra line would pollute the JSON.

In `RunCommandLine` the refusal goes away. The `Info` branch moves after `SetNetworkChoice` and `CatchInterrupts`, because telling fetches pages and must honour the proxy, the rate limit and Ctrl-C. The option parser has to stop demanding a watch-page address wording when `--info` is set, and it has to reject `--json` without `--info`. The help text needs a usage line, a group for the two flags, and the exit-status footer. I need to check that addresses given as bare words reach `options.Addresses` under `--info`.

Tests should pin down the following. `--info` on a non-address exits with `esNotAccepted`. Two good addresses in text mode print exactly one blank line between the reports, and in JSON mode print two lines. A resolution failure prints the address before the failure text and gives `esResolutionFailed`, while later addresses are still told. A stream that cannot be saved is described and exits zero. `--json` alone is rejected as bad arguments. Plain saving still behaves as before, including the cancelled path.